The client keeps its connection facts in the general client state, next to unrelated settings. These are whether it is connected, the server time at accept, whether the user changed, and whether storage-ready was reported. The CONNACK and connection-result handling is also spread across the client itself. We want connection status and handling owned by one part of the client that tests can reach directly, so the connection logic is easier to follow and test.

Today the client's state holds `connected`, `server_time_at_accept`, `user_changed` and `storage_ready_reported` as plain settable fields. `ZCloudClient::handle(ConnAckEvent&)` and `ZCloudClient::connection_result` read and write them alongside sync times and options. Tests flip `state().connected` directly. Putting connection handling in its own unit that the client owns makes the responsibility clear. The connack handler becomes `on_connack` on that unit and returns nothing instead of a constant `true`. The result handler reaches back into the client's state only for settings such as `pull_accounts`. I keep `last_sync_time` and the options in the client state, because they are not connection facts.

Every caller that touched those four fields has to go through `client_->connection()` instead, using its getters and `set_connected`. That includes the storage-op tests, the pipeline sync-timer test, the connect and link tests, and probably production code that checks connectivity before saving or syncing. In this pipeline test only `connected` changes. The 180-second timer must still sync only while connected, after more than 180 seconds, and leave `last_sync_time` at the current time. The test should confirm that the new setter drives the same gating as the old field.